The ranking dialog reads all of log.dat into memory before showing anything. A log with an enormous tail, such as a sparse file with a terabyte of zero bytes after the real records, makes the dialog hang or run out of memory instead of opening. The dialog should open at once on the lines that come before the first zero byte. It should show no error for such a log. An absurdly long line should never become a ranking row, even if its checksum holds, but its question count should still be offered. A line without a comma should offer the empty count, and only once.

Today `cmbMondaiChange` calls `ReadScoreLog(LogFileName())` to get every line of the log and then filters them with `ValidResults(lines, key)`. `ShowCounts` works from those same whole-file lines through `QuestionCounts`. Both depend on materialising the entire file, so the cost grows with the file's size and not with its real content. A sparse 1 TiB tail is the worst case.

I could refuse a huge file outright, the way the help file loader is being made to refuse one by name. For the score log that is wrong, because the records before the junk are genuine and the user expects to see them. So the log should be read in pieces through a line splitter that stops at the first zero byte, which `SplitLines` already treats as the end. Lines should be capped at a limit and delivered cut and marked as not whole. `ValidResults` and the count list would then take the file name and stream it. `ShowCounts` becomes a plain fill of the combo box from the counts it receives.

The edge cases need tests. A cut line must never yield a row, even when its checksum would verify. Its count, the part before the first comma, must still be offered. A line with no comma, and an empty line, both give the empty count, and it must appear only once. The sparse-tail test should grow the file by 2^40 bytes after two real lines. It should then check that no message box appears, that only "10" is offered, and that exactly the one normal record is listed. The test needs the line limit constant, which probably comes from a ranking log header.